The bounds-consistent alldifferent propagator has no test where many variables arrive in reverse bound order. That is the input where the sorts by bounds stop using insertion sort and fall back to quicksort. I want coverage showing that pruning stays correct on large, reverse-ordered inputs.

The existing BcAlldiff tests use small domain sets, such as the EdgeCases rows. With inputs that small, the sorts by lower and upper bound probably never leave their insertion-sort path. The comment I'm adding states that on reversed input, insertion sort gives up and the code quicksorts. That branch is the one that can go wrong without anyone noticing, through a wrong comparison, an off-by-one partition, or a lost permutation index, so it needs a test that forces it.

I'll build 15 triples, with b running from 42 down to 0 in steps of 3. Each triple has two variables over b..b+1 and a third over b..b+2. The pair b..b+1 is a Hall interval, so the third variable must be fixed to b+2, and the first two keep b..b+1. Listing the triples in descending order of b hands the sort reversed input. The triples don't overlap, so the expected result is exact and easy to state. I'll compare the text of every domain, which also checks that each result comes back in the original variable order.